Songs play without their cover art: the player shows no image for the current track even when the audio file embeds one. Reading artwork should happen off the main thread so the UI stays responsive, and the headless build and tests must still work.

The headless app wires its services through one NoAudio struct that implements AudioFiles and QueuePlayerFactory and returns nothing: no duration, no player. The app delegate probably now needs two more services, an ArtworkReader that extracts embedded art from a path and a TaskRunner that runs work in the background and posts results back to the main thread. Without those, the headless build no longer satisfies what the delegate asks for. So I extend NoAudio to also be an ArtworkReader and a TaskRunner.

Headless, there is nothing to show, so artwork returns nullopt. For the task runner, spawning a thread or needing an event loop would be pointless here, so I run both background and main-thread work inline and at once. The edge case is re-entrancy: the "main thread" task runs synchronously inside the caller, not after the current event as the interface promises. The headless path probably tolerates that, but it still needs a look. Tests use ManualTasks and FakeArtwork instead, and should check that the view gets "with <art>" only after the queued tasks are drained.